The settings check lets a run start without vetting the list of boards given with repeated -d or the serial-number options. A count beyond the list, a truncated board name, or serial bytes past the address space could slip through to programming. Those cases should be rejected up front.

CheckSettings already requires each flag to be 0 or 1 and each line to be DTR or RTS, and it uses Require to stop with a message. It says nothing about dwDevices, rgszDevices, the copy in szDevice, or the serial fields. So a count above MAX_DEVICE_NAMES, a name cut short when copied in, or a wSerialAddress plus dwSerialBytes that runs past 0x10000 all pass. I'll cap dwDevices first, so the loop over names never indexes past the array. Each name gets checked with the existing IsTerminated and IsEmptyOrGiven helpers, the same way other strings are probably handled. When at least one board is listed, szDevice has to equal rgszDevices[0].

The serial check applies only when fSerial is set. It needs 1 to 8 bytes and the end inside 0x10000. Because the sum is computed only after the byte count is checked to be at most 8, it cannot wrap. Tests should cover a count one past the cap, a truncated name, a mismatched first device, and the serial boundaries: 0 and 9 bytes, and an end at exactly 0x10000 versus one past it.